The profile chart page doesn't behave yet. Right-clicking the chart should open its menu at the cursor without also disturbing the zoom. The menu entries that show or hide the sound-velocity, temperature and average curves, and the second-curve options, should flip their tick exactly once per click, and the tick should match what is drawn. Today the chart handlers do nothing and the menu wiring isn't ready for real handlers. The page needs to work end to end: open a file, see the curves, toggle them from the menu, and get the menu where you clicked.

Right now `DBChart` is a plain `QChartView` with a rectangle rubber band and a custom context menu policy. `bindEvents` pops `MenuChart` at `DBChart->mapToGlobal(p)` on `customContextMenuRequested`. With the rubber band on, a right-click is probably also taken as a zoom-out gesture, so opening the menu and changing the zoom get mixed up. I'm moving the chart to its own view class, `ProfileChartView`, which decides what a right-click means and emits `menuRequested` with a global position. `bindEvents` then pops the menu straight at that point with no mapping. `DBChart` is probably still declared as a `QChartView*`, so the connection needs a `static_cast`. That holds only because `buildChartPage` now always builds a `ProfileChartView`. The rubber band and context-menu-policy setup leave `buildChartPage` along with it.

The second problem comes with filling in the chart handlers. `SvTwoClick`, `TempTwoClick`, `PMSvClick`, `PMTempClick` and `PMAvClick` are written to own the tick: they flip the checked state and show or hide the matching series. Qt flips a checkable action's state before it emits `triggered`. Connected directly, each click would toggle twice and leave the tick the reverse of what is shown. I could rewrite each handler to read the already-flipped state. But the handlers also have to work when called from code, where nothing has toggled beforehand. So I keep them as they are and wrap each connection in a lambda that undoes Qt's own toggle and then calls the handler through a member pointer. A small table of action and handler pairs keeps the five connections uniform, and a comment records why the undo is there.

Tests should pin down several things. One click on each of these actions should leave the checked state flipped exactly once and the series visibility in agreement with it. A right-click on the chart should open `MenuChart` at the cursor and should not change the axis ranges. `PMSave` and `PMSaveAv` stay on their plain connections, so nothing about them should change.